The header comment of this audio-chain file explains mode-change fading and bypass, but it never says how the signal travels through the children in a block. Readers cannot tell which child feeds which, where the input trim and the 0.6 fade level apply, or what happens to non-finite input. I want a concise, accurate description of one block's signal flow at the top of the file.

The header describes the chain's behaviour: children are run in a fixed order with fixed wiring, the level dips while a mode changes (fade ramp), and the output cross-fades to the dry input when bypassed. It also walks through the fade-to-1, first-clock, second-clock sequence. The actual routing is missing: the input scaled by 0.501187, the split into "gate[3]", "early", "FDN" and the gates, only 4 of the FDN's 12 outputs going to "p_obj-8", the renderer "DUMMY" fanning out into front plus two serial branches, the long mid/side stage sequence, the dual stages, and "lim". Without that, anyone changing the wiring has to reconstruct it from the code. I will add a compact diagram in comment form and not rename or restructure anything, because this is a documentation gap, not a behaviour bug.

The output formula needs care. I will write out = (1 - b) faded + b in, with faded = (1 - f) limited + f 0.6 limited, and state that f and b are per-sample ramp values. It follows that a non-finite input reaches the output only while b is exactly 1, and that is worth saying. The 24 mode lists carry no signal but still run once per block, like every child. Before committing, I still need to check every name and constant against the wiring code. No test is needed, since behaviour does not change.